The GL draw path resends state on every draw: the vertex array, array buffer and attribute pointers, texture bindings, programs and the alpha-test uniforms. Most of it has not changed since the previous draw. Draws should send only the state that differs, to cut driver overhead on draw-heavy scenes.

Today GlProgram only exposes the alpha-test uniform locations (AlphaTest, AlphaFunc, AlphaRef). Each draw therefore uploads the test, func and ref values even when the program already holds them. Uniform values belong to the program object, so the record of what was last sent has to be kept per program. A single global cache in the draw layer would be wrong as soon as programs switch. I'll add a small record inside GlProgram holding the test and func ints and the ref float, all starting at -1 to mean nothing has been sent yet. The draw code gets it through a const accessor and updates it, so the field is mutable. That keeps DrawProgram's const GlProgram& signature as it is.

The wider work is caching in GlDraw: the VAO, per-attribute state and texture units. Every delete also has to be forgotten, because GL can reuse a deleted name for a new object. A test should pin down that a second identical draw sends no alpha uniforms, and that changing the ref alone resends it.